The Hessian image benchmark only measures the default path, and on an AVX2 machine that is the AVX2 code. The plain SSE2 path is never timed. Add a benchmark of hessianImage on the plain path so both speeds can be compared on the same machine.

Today BM_hessianImage builds a Prepared fixture and calls hessianImage on gridB at 200 by 200 with distance 3. Whatever path the processor picks is the one that runs, so on AVX2 hardware the SSE2 code goes unmeasured. The tests are gaining a way to run both paths through imaging::allowWideVectors, which is declared in imaging/cpu.hpp. That header is already included here, so the benchmark can switch paths the same way. I also want to drop the stray blank line left among the includes.

I'll add a second benchmark with the same fixture and call, wrapped in allowWideVectors(false) before the timing loop and allowWideVectors(true) after it. Because the benchmarks run in sequence in one process, turning the wide path back on matters. Otherwise BM_loadGreyGrid and every benchmark after it would quietly run narrow. The tests use a destructor guard, but benchmark bodies here don't throw, so a plain restore is enough. On a processor without AVX2, both benchmarks should report roughly the same time. The exactness tests in the other file will check that both paths give the same output.